The CLI round-trip test that checks `boot --yes <program>` launches the update program writes a `/bin/sh` script and sets POSIX permissions on it. That cannot work on Windows. The test suite should build and pass on Windows too, with this test still checking that boot really starts the program.

BootStartsTheUpdateProgram currently writes update.sh containing a `#!/bin/sh` line that touches a marker file. It marks the script owner-executable and then runs `boot --yes` with the script's path. On Windows there is no shebang handling. CreateProcessW will not run a .sh file. So the test fails even when boot itself works. I keep the test's shape and switch only the fixture program under `_WIN32`. On Windows it becomes update.bat, which CreateProcessW passes to the command interpreter. The batch file creates the same marker with `type nul >` and has CRLF line endings. The marker path goes in double quotes because Windows temp paths often contain spaces. The permissions call goes away on Windows, since execute bits mean nothing there.

The assertion on the marker file stays unchanged. It should still prove that boot actually launched the program, not merely accepted the path. Alongside this, the simulator's FUSE mount helper needs a Windows stub that reports itself unavailable. Its POSIX headers also need to be fenced off, so the test binary compiles at all.